The progress bar shows the current file name exactly as it is given. A long name overflows the bar or gets cut off. A name that contains a newline or another control character can break onto a second line. Screen readers get no useful name for the bar.

The text should stay on one line, and a control character should show as "?". A name too long for the bar should be shortened in the middle, so both its start and its end stay visible. Screen readers should read the bar's current text as its name.

Today ProgressBar keeps its own text_ and overrides text() to return it. This stops QProgressBar's format from turning "%p" or "%v" in a file name into numbers. QProgressBar::paintEvent then draws whatever text() returns inside the style's label rectangle, with no eliding and no single-line handling. SetText throttles repaints to one frame of 16 ms, but it never touches the accessible name.

I want the painted string to differ from the stored one without changing what callers read from text(). My plan is this. In paintEvent, just before handing over to QProgressBar::paintEvent, I compute the shown string and set a painting_ flag. While the flag is set, text() returns the shown string; otherwise it returns text_. Painting the text myself would mean redoing the style's drawing, which I want to avoid.

To compute the shown string, ShownText() asks the style for SE_ProgressBarLabel and subtracts a small margin from each side, so elided text never touches the bar's ends. It then calls a free function, OneLineElided. That function replaces every QChar::Other_Control with "?" and elides with Qt::ElideMiddle. I keep it free so that tests can call it directly.

SetText also calls setAccessibleName(text_), so the bar's spoken name follows its text. The header comments need updating to match.

Tests should pin down several things. A name of a few hundred characters containing a newline must show on one line with the "?" replacement and an ellipsis in the middle. text() must still return the full string outside painting. The accessible name must equal the latest text.